When a world is saved from the window, the file records only the seed and the generation. It does not keep the random source's state, or whether the world came from "Zufall", a stroke or an opened file. Opening such a file cannot carry on the same draws. Saves should keep both, and opening should continue from the kept state.

Today the file actions get their window through a struct that holds const references to the seed and the generation. The takeover callback receives only a RAUM and a generation number. So a save can write nothing beyond those two numbers. An opened file's kept random state, if it has one, never reaches the window, and a hand-edited world is still saved as if its seed's run produced it.

I'm replacing the two references with a callback that returns the whole first line and state line, a weltdatei::Kopf. The window computes it at save time, because what the header says depends on state at that moment: whether cells were changed by hand, and where the random source currently stands. Adding more references would only expose raw fields and push that decision into the file actions. For the same reason, the takeover callback takes the full weltdatei::Inhalt, so the window can decide whether to draw on from the file's kept state.

Other code has to follow. The file actions' implementation must now call kopf() when saving and pass the Inhalt when opening. TfrmMain has to wire both callbacks, which its weltUebernehmen signature already reflects.

Tests should pin down a few things:
- Saving and reopening continues the identical sequence of draws.
- A world changed by a stroke is saved without claiming a seed.
- A file without random state still opens at the generation it names.